When no sound output can be reached, the user finds out only when the alarm rings and stays silent. While an alarm is set, the clock should warn as soon as the output goes missing, so the user can fix it before the alarm is due.

Today AlarmEngine listens to MediaPlayer for cannotPlay, cannotPrepare and outputReturned. Nothing tells it when the output disappears, so a missing device shows up only at the ring. The player is now reworked so that one SoundProcess plays both the alarm and the desktop alert. Its backend gains an onOutputLost hook, which MediaPlayer forwards as a new outputLost signal. prepare() also calls backend() right away, so that process exists before any ring.

In connectControls I'll connect outputLost to a small lambda rather than a new slot. It shows the notice only when armed() is true, calling setSoundNotice(m_fileNotice, true) so the current file notice stays and the output flag is raised. A lost output while no alarm is set needs no warning here. The existing onOutputReturned handler clears the notice when the output comes back. A test should use the backend factory to fire onOutputLost and check that the notice appears when armed and not when disarmed.